The encoder never uses intensity stereo. The front end switches it off because the quantization loops cannot code intensity positions, so low-rate stereo wastes bits on the right channel's high bands. The loops should be able to code a right channel in intensity: the scalefactor slots carry the positions the analysis chose, and both the bit count and the written side info must match what is actually written. Separately, with one loop group per frame, a left/right frame should be able to let each channel run its own loop over its granules.

Today `Part2Bits` picks the slen partition from `m.sf`, the loop's own amplification values, and copies `m.sf` into `g->sf` when it fills the granule. That is right for ordinary channels. For a right channel in intensity, though, the scalefactors in the intensity region must be positions, not the loop's values. The bits counted and the bits written would then both be wrong. `RunFrame` has a similar gap. Only itm 2 with `leftRightApart` on a left/right frame switches to separate groups (case 0). Itm 3 always keeps its one frame-wide group.

I want the kernel to remember, per member, that a channel is coded in intensity, plus its bands and the left channel's quantized lines. A setter that takes a nullable band set fits the pipeline: it can call it every granule for channel 1 with the bands, or with null. The flag is only ever true for `ch == 1`. The bands are copied only when given. `isLeft` points at `m_[gr][0].q`, which lives in the kernel, so the pointer stays valid. Clearing `countValid` forces a recount.

In `Part2Bits` I build the written values in a local 39-entry array with `IntensityScalefactors`. Its inputs are the bands, the block shape, the sfb table, this channel's `q`, the left's `q` and the loop's `sf`. That one array drives both `MaxBits` and the copy into `g->sf`. I deliberately do not overwrite `m.sf`. The loop keeps reading those values as amplification for quantization and distortion, and swapping in positions there would break the search.

One edge case is the fallback in `Finish`, where `q` is zeroed and `Forget` runs. The written positions depend on `q` and on the left's lines, so the earlier `p2` may no longer match what gets written. I recompute `p2` there before `ChooseHuffman`.

For the frame loop, I compute `apart`. It is on for a left/right frame when itm is 2 and `leftRightApart` is set, or when itm is 3 and a new `leftRightApartFrame` option is set. Itm 2 still maps to case 0, and itm 3 maps to case 1, which I expect groups each channel over its granules; that needs a check. The option goes in `LoopOptions`, and the engine enables it above 48000 bit/s per channel without VBR.

The other pieces are the member fields and the header include, plus front-end plumbing of the bands and limits. The pipeline sets mode-extension bit 1 and marks the granule joint. The psy model decides the bound.

Tests should pin down several things. With intensity, `g->sf` holds the positions, and part2 matches slen chosen from them. With null, the output is unchanged. Channel 0 is never flagged. The zeroed fallback reports a `p2` consistent with what is written. Itm 3 with the option on a left/right frame gives per-channel groups.